The charge detail window "Szczegóły naliczenia obciążenia" builds its printout with no data of its own. The printout can only learn the document details, the year's data and the session from program-wide state. That state is being replaced by an account object owned by whoever opens the window, as other windows such as the month card and the year chart have already done. The detail window's printout should show the same details the window shows, along with the year data and session the caller owns, without any hidden globals.

Today the constructor of TForm_NalCzynszDtl gets the anchor position, the row height and a TU_WEBServiceDokData. It builds the table from those details, and then creates its TPrn_NalCzynszDtl with no arguments. The static Open builds the form the same way and runs it modally. The window therefore fills itself from what it is handed, while the printout presumably reaches for shared objects for the document, year and session data. Other views are moving away from those shared objects. TForm_KartMca now takes the service and hands its ledger plus the account's Data and Session to its printout, and TForm_YearChart passes a session to TPrn_YearChart. This window has to follow the same pattern, or its printout will read state that nobody fills any more.

I could pass the whole AccountService, as the month card does. But this window only needs plain data: the details it already takes, a TU_WEBServiceData for the year and a TU_WEBServiceSession. Passing those read-only references keeps the dialog free of service knowledge. It also means the printout gets exactly the details object the table was built from. I add forward declarations for the two new types in the header and extend both the constructor and Open.

The TPrn_NalCzynszDtl constructor has to accept these three references, and every caller of Open, probably the document table frame, has to supply the year data and session from its account. The printout should hold references only for as long as the dialog lives, which is true here because Open runs the dialog modally. A test should open the window through the fixture's account and check that the printout's content matches the given details and session, not leftover global state.